On Windows the console is left in a worse state than we find it, and the forced endings lose our clean-up. At startup we switch on virtual-terminal processing and never give it back. On consoles that accept that mode but ignore cursor moves (Wine's, for one), every redraw of the three-line progress display adds new lines. Closing the console window, logging off or shutting down ends the process as soon as our control handler returns. That is before the cancel has closed partial files, released the mutex or restored the console. The progress display should redraw in place on every console, the console's modes should be left alone, and those forced ends should wait for the clean-up.

Today the constructor of ConsoleEvents reads the output console's mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING so that the front end's frame can go out as one escape-laden string: "\x1b[NA" to go up, then "\r\x1b[2K" plus the line for each line. Nothing restores the mode in the destructor. Where a console takes the flag and then drops the cursor-up, as Wine's does, each redraw lands below the last one and the display scrolls. OnControl records Ctrl+C as kInterrupt and everything else as kTerminate, sets the signal event and returns TRUE straight away. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the system ends the process the moment the handler returns, so the main thread never gets to unwind.

For drawing, I don't want to patch the escape path further. Every console host keeps a cursor position, so I'll add a platform call, RedrawLines(linesAbove, lines), that takes the lines without line ends. The POSIX side keeps building exactly the escape string the front end builds now. The Windows side reads GetConsoleScreenBufferInfo and moves the cursor to column 0, linesAbove rows up, clamped at row 0. For each line it re-reads the cursor row, blanks the whole buffer width with FillConsoleOutputCharacterW, and writes the line plus "\n" with WriteConsoleW. If the buffer info can't be read, as when output is redirected, it falls back to the escape string through WriteStdout. The console-write loop moves into a helper that WriteStdout shares. With that, the constructor no longer needs to touch the mode at all, and the console is left as found. CTerminalFrontEnd::Draw then keeps its frame as a vector of strings, compares it to shownFrame, and sets linesInPlace from the frame size. The declaration of shownFrame probably has to change type too.

For the forced ends, the handler has to block until the program has cleaned up, within the time the system allows. I'll keep one manual-reset event for the whole process that is never closed, since a handler thread may still be waiting on it after the ConsoleEvents instance is gone. The constructor resets it and publishes it in an atomic cleanupTarget. The destructor clears the target, sets the event, then unregisters the handler. The handler, renamed OnConsoleControl, still records and signals as before. Then, if a target is published and ControlCleanupWaitMs(type) is non-zero, it waits on the event for that long. Only the three forced types get kControlCleanupWaitMs; Ctrl+C and Ctrl+Break get 0 and return at once as they do now. Both functions live in a win32 namespace behind a new Win32Console.h, so a test can reach them.

The order in the destructor matters. Setting the event before the handler is unregistered means a handler already waiting is released. A handler arriving later sees a null target and does not wait. The event is a function-local static created on first use.

Edge cases. The cursor row minus linesAbove could go negative if the buffer scrolled, hence the clamp at 0. Blanking uses dwSize.X, the full buffer width, not the window width, so wrapped leftovers are cleared. If the blank fails it is ignored; only failures to re-read the buffer info, position the cursor or write make RedrawLines return false.

Tests should pin down that ControlCleanupWaitMs returns kControlCleanupWaitMs for close, logoff and shutdown and 0 for Ctrl+C and Ctrl+Break. They should check that OnConsoleControl returns promptly once the instance is gone, and that it waits no longer than the limit while the instance is alive. On POSIX, RedrawLines should emit exactly the old escape string for a given input.